Reading line ends from a file in a double-byte code page such as 932 is slow. In that mode the reader checks every byte one at a time to tell a real line feed from a trail byte that happens to equal a line feed. Single-byte files avoid this cost because they use memchr. I want double-byte reading close to memchr speed. It must still count lines exactly as the lexer does, including when lead bytes fall across the reader's block boundaries.

Today, when doubleByte_ is set, FindLineEnd steps through every byte. It carries trailNext_ between calls so that a lead byte at the end of one block still claims the first byte of the next one. A line feed counts only when it is not the trail of a lead byte. This is correct but much slower than the single-byte path. My idea is that any byte which is not a lead value must end a character, whether it stands alone or is a trail. So from the last such byte, a line feed is a trail exactly when an odd number of lead-byte values sit directly before it. That means I can memchr for '\n' and count backwards over the run of lead values in front of the hit, stopping at a known boundary. I keep the boundary because a lead-value byte that was consumed as a trail must not be counted again. If trailNext_ is set on entry, byte 0 is that trail, so the boundary starts at 1. After a line feed turns out to be a trail, the boundary moves past it. When memchr finds nothing, trailNext_ becomes the parity check at size.

A test should pin down runs of lead bytes of both parities, such as 82 82 followed by a line feed and 82 82 82 followed by a line feed. It should repeat them enough times that pairs straddle block boundaries, and then check the line positions reported through ReadTo and ReadRest.